Deleting faces (turning a solid or shell into a shell without the selected faces) does not fit into the document's own undo history. Today the command writes the new shells onto the owners' labels outside any document transaction, and its undo and redo simply write the old or new shapes back the same way. The document's undo and redo of the commands around it therefore do not know about these writes. That can leave the document history inconsistent once face deletion is mixed with other operations. Face deletion should be undoable and redoable together with the rest of the document history. The viewer, geometry tree and selection should still match the shapes after each step.

Right now DeleteFacesToShellCommand::Execute stores the owner labels, old shapes and new shapes, then calls ApplyShapesToLabels with the new shapes. Undo and Redo call ApplyShapesToLabels again with m_oldShapes or m_newShapes. None of this happens inside a document transaction. To the TDocStd_Document these writes are invisible, so its undo and redo stack, which the neighbouring commands rely on, drifts away from what is actually on the labels.

I'll wrap the write in Execute in doc->NewCommand() and CommitCommand(), and call AbortCommand() when ApplyShapesToLabels fails so a partial write doesn't stay in the document. Undo and Redo then become a single Step(bool undo) that asks the document to revert or repeat that transaction through UndoDocumentSteps or RedoDocumentSteps, instead of writing shapes again. Rewriting shapes at undo time is exactly what creates attribute changes the document doesn't expect. Those helpers come from elsewhere, and I still need to check what they do when the document has nothing to undo. Step also guards against a null doc and catches Standard_Failure, treating a throw as failure.

The document step only restores the labels, so the display has to be brought up to date by hand. For each owner I remove the outgoing shape's entity (new on undo, old on redo) and show the label's shape again. Then I clear the selection and update the tree and viewer. m_nStatus mirrors the result. The header comment needs rewording, since it currently says no document transaction is involved. A test should run a delete-face, undo it, redo it, and interleave it with another command's undo. After each step the labels should hold the expected shapes and the document's undo stack should stay usable.